The backup timer and the upload wizard disagree on what an account is. Backups are kept for every folder under "WTF/Account/". The wizard lists only folders that hold the game's own "SavedVariables.lua". So the restore dialog can offer stale folders that the client never lists. Both should use one definition of the game folder's accounts.

Right now DataBackup::backupRound walks "WTF/Account/" itself through filecase::resolve. It keeps the addon file of any subfolder. gamefiles::getAccounts runs its own directory walk with gamePath and adds a folder only when that folder's own SavedVariables.lua exists. The two loops drifted apart. A folder like BOB, with only TALLYRA.lua, or DAVE, whose SavedVariables.lua sits under a realm, is backed up but never listed by the client. I'll move the layout knowledge into a shared gamefolder/game_layout.h. It will hold accounts, addonDataFile, accountsFolder, accountsBackupFolder, taiwanClientMarker and pathExists. getAccounts, getAddonDataFile, isMainlandClient, the correction code and the backup will all delegate to it, rather than patching one loop to mirror the other.

The header comment for getAccounts should then point to gamefolder::accounts as the definition. The other guarantees stay: file-system order, no clearing, no sorting, nothing appended without a game folder. Tests need every fixture account to carry SavedVariables.lua, the app test included. A new test should pin that the kept and listed accounts are equal: ALICE and CAROL, where CAROL's lowercase spelling still counts. BOB, DAVE and a plain file, EVE.lua, are excluded.